Every asset type registers two functions with the resource table: one to load the asset and a separate one to free it by casting a void pointer back to its type. If the two get out of step, or a loader changes the type code, the wrong deleter runs. Each loaded object should carry the knowledge of how to delete it, so freeing it cannot go wrong.

Right now LoadTextureResource returns a raw pointer from texture.release(), and FreeTextureResource is registered next to it for both kResourceTexture and kResourceTarga. That free function casts the void pointer back to CTexture. The same pattern appears in the sound, particle and rigid-body loaders. The rigid-body case is the weak point. A mesh loader can switch typeCode to a rigid body or a vehicle, so the table has to find the free function through the new type code. That is why RigidConst and SetVehicleBuilder register loaders whose load function is null and whose only job is to free. I want the loader to return an owning handle that carries its own deleter, so ResourceLoadFn can be the only thing registered.

In this file I build the handle from the unique_ptr with MakeResourceOwner. An empty ResourceOwner means the load failed, as null did before. After that, FreeTextureResource and the third argument to RegisterLoader both go away. Every other loader, the test probes and the vehicle builder need the same change. A test should check that a mesh which turns into a rigid body is still deleted as its real type, even though no free function is registered for that type.